The shared book depreciation settings are gaining a new per-kind yes/no option that some depreciation methods will turn on. The declining balance screen must behave exactly as it does today, and its setup should say so explicitly rather than silently rely on a default.

The kDecliningBalance descriptor is a positional aggregate of TBookDepreciationKind. It lists the title, the calc record, the file filter, the control names and prompts, and numeric layout values, and it ends with the acceleration bounds -MaxAccelerationPct and MaxAccelerationPct. The struct is probably getting a new boolean member after those bounds. If this initializer were left alone, C++ would value-initialize the missing member to false, so the behaviour would already be correct. But that trailing-field gap is easy to miss when reading, and it probably trips missing-field-initializer warnings. I would rather every kind spell out its choice, so each one is reviewed on purpose.

Declining balance keeps its current behaviour, so it gets false. The TbufDecBal constructor still just hands the descriptor to TBookDepreciationBuffer. Every other kind's initializer still needs a look to set its own value, and so does the code that reads the new flag. A test should check that the declining balance buffer reports the flag as false, and that its prompts and acceleration bounds are unchanged.